When the program cannot work out where its own executable lives (for example, with no /proc), it can end up treating the current working directory as its data root. It should fall back to the installed share/vorlith location instead, so that data never gets picked up from wherever the user happens to be.

ProgramRoot takes programFolder and checks two places. First it checks for a Bundles folder inside it. Then it checks for share/vorlith inside its parent. Only after that does it fall back to VORLITH_INSTALL_PREFIX/share/vorlith. When the executable is unknown, programFolder is probably empty. An empty or relative path makes IsFolder(programFolder / "Bundles") resolve against the current directory. So a stray Bundles folder there, or a share/vorlith beside it, becomes the root.

The fix is to reject an empty or relative programFolder before either probe and return the installed path straight away. I will compute that installed path once and reuse it for the final fallback too. Fixing this up in the callers would leave the same trap for anyone else who calls ProgramRoot. I reject relative paths as well as empty ones, because a relative path hits the same current-directory resolution.

The test should call SystemPaths::Locate with an empty program source. It should then check that the root equals the installed fallback root that the earlier assertions already pin down.